Two gaps around setting up a shop's database. When the program creates a local database file, the file ends up readable by the owner's group, even though it holds sales, customers and passwords that belong only to the user who owns the installation. It should be readable and writable by the owner alone from the moment it exists. Database locations on a remote server must be left alone. Separately, before using a server, setup needs a quick check that tells apart three outcomes: the server cannot be reached, it refuses the configured login, or it fails for some other reason.

Today `createDatabase` builds a `CREATE DATABASE` statement from the location and the configured user and password, runs it, and detaches so `Connection` can open the file. It never touches the file's permissions, so the file keeps the engine's defaults, which let its group read it. I want to narrow that to `ReadOwner | WriteOwner` right after the detach, before any schema or data goes in. I can only do this with `QFile::setPermissions` when the location is a local path. A `host:path` location names a file on another machine that QFile cannot reach. So I need a small test, `isOnServer`, that treats a colon at an index greater than 1 as a server prefix. That rule leaves a Windows drive letter like `C:` (colon at index 1) and plain paths counted as local. If setting the permissions fails, I throw a `DbError` with a Spanish message naming the location, matching the other user-facing text.

For the server check, attaching to a real database would need a database that may not exist yet. Attaching to the `service_mgr` service with the same credentials is enough to tell whether the engine answers and accepts the login. I build the service parameter block by hand and sort `status[1]` into three groups: the network, lookup and unavailable codes become NotReached, `isc_login` becomes LoginRefused, and anything else becomes Failed. In each failure case I keep the status text. On success I detach and report Answered. One edge case: user and password lengths go into a single byte, so very long credentials would not fit.

The `ServerAnswer` type and both new functions need declarations in the header. Setup callers probably need wiring, which I still have to check. Tests should pin down `isOnServer` for a drive path, a `host:/path` and a bare path. They should also check that a freshly created local file has owner-only permissions, and that an unreachable host yields NotReached.